Deleting many persons' rows from a unit during import looks up each person key separately, even when the list covers every person the unit has in that table. That case should remove the unit's rows in one pass, without letting concurrent inserts get lost. This matters on SQL Server as well as MySQL.

Today DeletePersonRows binds the person keys in pieces and runs a delete with PARENTID=? AND PERSONID IN (...) for each piece. During an import the list often covers the whole unit, so a single DELETE ... WHERE PARENTID=? would do the same work by walking one range instead of looking up each key. To know that it is safe, the base class reads the unit's distinct persons, up to one more than the wanted list, with locks. Each dialect supplies that read through a new virtual statement. The MySQL class ends the query with LIMIT n FOR UPDATE. For SQL Server I write SELECT DISTINCT TOP (n) PERSONID ... WITH (UPDLOCK, HOLDLOCK) WHERE PARENTID=?. HOLDLOCK keeps the range serializable, so another session cannot add a row before the delete runs. The limit goes through qMax(0, Limit), and TableID is checked with CheckName before it is quoted.

Edge cases. Keys are compared exactly, so a key that differs only in case falls back to the per-key delete. An empty list returns early. A test should check the SQL Server text and its single bound ParentID. It should also check that a unit holding an extra person is not wiped.